The server's limits on wrong passwords and e-mail codes are fixed, and so are its upload limits. An operator cannot tighten or relax how many failed tries an account or a client address gets, how long the waits last, or when old failures stop counting. The same goes for the largest file a user may send, how many unrecorded chunk bytes one user may keep, and how long those chunks survive. I want each of these settable on the server's command line, with its default listed in --help and out-of-range values rejected with a clear message.

The option parser works from small tables today. Text options map a flag to a std::string member of ServerOptions. Seconds options map a flag to an std::int64_t member, each with its own lower bound and a shared upper bound of kMostSeconds, one year. For each flag, parse_server_options looks the flag up in each table with find_option, parses the value and stores it through the member pointer. Anything not found becomes "unknown option".

The new settings do not fit that shape. The failure-counting values probably sit in a failures sub-struct of ServerOptions and the upload values in an uploads sub-struct. UploadLimits, for example, holds max_file_bytes, unrecorded_quota_bytes and unrecorded_lifetime_seconds. A plain `std::int64_t ServerOptions::*` cannot reach into those, and the bounds also differ by kind. Counts of tries make sense up to about a million, waits up to kMostSeconds, and byte sizes need far more room. So I add one more table, kLimitOptions, whose entries carry their own least and most. For the field, each entry holds a function pointer that returns a reference into the options. Captureless lambdas convert to that pointer in a constexpr array. I could flatten the fields into ServerOptions so member pointers work, or chain two member pointers. But the code that consumes these settings probably wants whole failures and uploads structs, and the accessor keeps that intact at the cost of one line per flag.

Every limit gets a least of 1, so nobody can configure zero free tries, a zero-byte quota or an instant expiry. For the upper bound on bytes I pick kMostBytes at 999,999,999,999, well clear of overflow when max_chunk_count adds kPlainChunkSize - 1 before dividing. When a value fails, the message gives the flag's accepted range, built from least and most with std::to_string. The seconds table and its message stay as they are. The new branch only runs after the text and seconds tables have missed.

The help text has to state the defaults truthfully. UploadLimits gives 20LL << 30 = 21474836480 for the file size, 40LL << 30 = 42949672960 for the quota, and 24 * 3600 = 86400 for the lifetime, which matches what I write. The failure defaults (5, 50, 30, 3600, 86400) still need checking against wherever that struct's initialisers live.

The rest of the server picks these values up through the context. The chunk-index bound now comes from ctx.uploads.max_chunk_count() instead of a fixed 1,000,000,000, and an index at or above it is refused as too large. The quota check refuses with 507 both after claiming a slot and again inside the insert transaction. Whatever copies ServerOptions into ServerContext has to carry uploads and failures across, and that still needs a look.

Tests should parse each new flag with an in-range value and confirm it lands in the right nested field. They should check that least and most are accepted while least-1 and most+1 are refused, and that the refusal names both bounds. A non-number should fail, an unknown flag should still fail as before, and --help should list every new flag.